The "Optional features" and "Key assignment" entries under the Edit menu and in the tree (N2, N3) open nothing today, because no editor window is wired to them. Users need both editors to open like the channel editors do. That way they can view and change optional features and the PF1/PF2 key functions for the loaded document.

The editor registry maps each EditorId to a window name, a menu item, a tree key and position, and an optional create function that takes an EditorContext. The channel grid and channel detail rows already have factories. The OptFeatures row (tree key "N2", position 2) and the KeyAssignm row (tree key "N3", position 3) have no create entry, so selecting them has nothing to build. The two forms now exist as FrmOptFeatures and FrmKeyAssignm. Both take the document and the caption tables, and FrmKeyAssignm registers itself as the document's keys view and loads its data in its constructor.

I'll follow the same pattern as the channel factories. I'll add one small free function per editor that builds the form from context.document and context.captions, then set .create on the two existing rows. I leave the window names, menu items and separator untouched, since those already line up with the forms. I'm not adding any special handling in the registry, because each form does its own setup. I still need to check that FrmOptFeatures really has a constructor taking (Document&, CaptionTables). A test should open each editor from the registry and check that the window's objectName matches the row's windowName and that the caption title is applied.